Several places turn ARGB logo pixels into RGBA bytes, or read RGBA pixbuf bytes back as 0xAARRGGBB, each with its own copied loop. The copies can drift apart, and no test checks the transparency rule on the words that tell it apart: only 0x0000 is transparent. Consolidate the pixel conversion and cover that rule in both loading paths, so the gdk-pixbuf loader, the fuzz target and the tests can't quietly disagree.

This fuzz target has its own PixelsOf. It walks gdk_pixbuf_read_pixels row by row using the rowstride and packs each R, G, B, A quad into 0xAARRGGBB. The pixbuf loader test has the same loop, and only adds checks for alpha and four channels. On the writing side, the plugin's PictureOf and WritePng each unpack ARGB into RGBA bytes by hand. I'll put the forward conversion in the codec as ArgbToRgba, next to DecodeLogoRowArgb. The read-back goes into the plugin test support header as an inline RgbaPixels, taking data, width, height and a stride in bytes. Keeping it header-only matters because the fuzz targets include it too, and I don't want to link the gtest-side code into them.

In this file PixelsOf becomes a single call. It passes the pixbuf's width, height and rowstride, with the rowstride cast to size_t, and it keeps no alpha or channel checks here. The stride has to stay separate from width times four, because pixbuf rows may carry padding. In the loader test, a new case should load a five-word logo both whole and incrementally and pin the expected pixels. 0x0000 should give 0, 0x8000 opaque black, and 0x7FFF and 0x0001 opaque in their colours. That catches any rule keyed on bit 15 instead of the whole word being zero.